Scanning a chart library costs more file opens than needed: each chart is checked for its size, then opened again to read, and the pipeline opens it once more for its date. The scan should get the bytes, size and date from one open, and it should stay correct when folder checks run on several worker threads at once.

Right now `ReadFileFacts` calls `FileSize`, sends anything over `kWholeReadBytes` to `ReadLargeChart`, and otherwise calls `buffer.Read(path)`. That means two opens, and the file can change between them. I want `FileBuffer::Read` to take the limit and report `too_large()` from the `fstat` of its own open. A false result then means one of two things. If the file is too large, I reset the record and go the large-chart way, keeping the PMS mode and the difficulty from the file name. If not, it is a plain failure and I return false. A directory or a missing file must never count as too large. The pipeline should also take its date from `write_time()`.

The pipeline probably now adds folder facts on its worker threads. `HasTextFile` keeps a cache of the last directory in function statics, so those would be shared by all threads and race. Making them `thread_local` gives each thread its own cache and needs no lock. The tests should pin the limit edges: a limit equal to the size reads the file, one byte less is too large, and a directory or missing path is not.